Material managers made by the graph factory should not each keep their own colours. A support colour set through one should be visible through every other, even after the first is released through the factory's delete, which must leave that manager still usable. Today it is not clear that the colours are shared, so views can show inconsistent colouring.

The fixture already reaches colour lookups through a `colors` object (for example `gcodeHeightColorIndex`), so `MaterialManagerImpl` probably reads from a `ColorManager` rather than owning a table. I still need to check how `GraphFactory::createMaterialManager` builds each manager and whether `deleteMaterialManager` tears down anything the manager depends on. I want every factory-made manager pointed at one colour table, with none of its own. Copying each colour change across managers would also work, but it duplicates state and drifts when a manager is added later. Releasing one manager through the factory must not free the shared table or the manager, so a later plain `delete` of each is still valid.

The test creates two managers and asserts they are distinct. It sets the right-extruder support colour on the first, releases the first through the factory, and reads that colour back through the second. It then reads through the released manager with `ET_NONE` and expects the blue value just set. That relies on `ET_NONE` probably resolving to the right-extruder slot, which I should confirm.